An automation script can click, type and check dialogs, but it has no way to change the disk in a removable drive. So a setup program that prompts for its next floppy cannot be driven to the end without a person. Scripts need a way to insert a host folder as the disk of a drive, or eject it, while the program is running.

Right now the script's Action kinds are set, click, key, type, check, uncheck, select, wait, screenshot, shot and expect, and none of them touches the machine's drives. The command line is getting a `w95 disk` verb that changes the disk in a removable drive, and the running program sees the change at once. The natural fix is a script action that does the same thing, "disk L: "FOLDER"" or "disk L: eject". I'm not adding a separate Action field for the drive. I reuse `number` to hold the drive letter in upper case, and `text` to hold the resolved host folder. An empty `text` means eject, which the parser's error message already forbids for a quoted folder, so the two cases can't be confused.

The folder is resolved against the script's directory unless it is absolute, the same way PNG paths are. The runner should hand the letter and folder to the machine's change_disk and report a failure with the script-error exit code. The header comment has to document both forms. Tests should pin down parsing of lower-case drive letters, a non-drive token, an empty folder, unquoted eject, and a relative path resolving to the script's directory.